The headless network peer works in two modes: with SECONDS 0 it prints the match's starting Board and pieces and quits, otherwise it plays and prints only its player table. So a test cannot check both things in one game. Checking that all peers start a match from the same seed, Level, pieces and Board needs one set of runs, and checking their final tables needs another. I want every peer, in every run, to report its start state at its first match and its table at the end. Each should be one easy-to-match line, and output should reach the test as soon as it is printed.

Right now the peer's main loop has a special case. When SECONDS is 0, it calls PrintStart at the first pass where MatchOver is false, then calls LeaveGame and returns. That peer never takes part in a real match, and a SECONDS-0 run never produces a table. PrintStart writes a header line followed by 24 separate board rows. PrintTable writes a "table" line, a "matches" line and one "row" line per player, and flushes by hand. The match counter g_matches and the running flag live outside the loop. A test that wants to compare starts and tables across three peers has to stitch together several runs and parse many line shapes.

My plan is to drop the SECONDS-0 mode altogether. The peer prints its start state the first time a match begins and keeps playing until game time reaches end. The start state becomes two lines: "start seed … level … types …" and "board" followed by all 288 cells on a single line. That way a test can compare peers by finding one line by its prefix and checking for string equality. The table goes the same way. It becomes a single line, "table H consistent C rows" followed by the names. A second line, "mine", gives MyIndex and the match count. The test can require identical "table" lines from all peers and still read each peer's own index separately.

To detect a match start, I read MatchOver before the tick and compare it with its value after the tick. A false edge from over to not-over counts a match, and the first one triggers PrintStart. This replaces the running flag and the separate g_matches global. It depends on MatchOver being true while peers wait in the lobby. The old code did not assume this, because it counted the first pass with MatchOver false. If MatchOver is ever false before the first pass, the first match would be missed, so that needs checking in ResetGame and StartGame.

The loop now tests GameMode != Solo in its own condition instead of breaking after GameTick, so a client that gives up its join still falls through and prints its table. I also drop the early return 3 when StartGame does not leave the peer a Client. If the mode is not Client, it is probably Solo, and the loop ends at once. The peer then prints a table the test can judge, instead of just exiting with an odd status. Whether StartGame always leaves Solo on failure is something I still need to look at. The small Press and WaitForTraffic helpers are each used in one place, so I fold them inline. The key table stays as it is, and the poll on NetWaitHandle drops its check for a negative handle.

For output, I set stdout to line buffering once at startup. Every line then reaches the test's pipe as soon as it is complete, and I no longer need the scattered fflush calls. The usleep before LeaveGame stays as it is, 3 s for the server and 1 s for clients, so that the others can print their tables before anyone leaves.

On the test side, the loopback test now spawns three peers, each under a kill timeout, reads their whole output, and looks up lines by prefix. It should pin down several things. All three "start" lines and "board" lines match. All "table" lines match and report consistent 1. The "mine" indices differ. Every peer exits with status 0 rather than being killed.